In the teaching session test table, each pass states what it expects of the items in two separate parallel strings. One string holds each item's mark (not yet, learnt, failed, skipped, or tested reacted / no reaction). The other holds each item's number of attempts. Reading a pass means counting positions in both strings to pair an item's outcome with its attempts, and a mismatch report is hard to place. I want each item's mark and attempt count to sit together in a single expectation, so a pass's outcome reads item by item and a failure points straight at the item.

Right now the test builds two strings from `session.items()`. `marks` walks the items and emits one character each. For a tested key it emits 'T' or 'N' depending on `item.reaction`. Otherwise it indexes ".LFS" by the status. A separate `attempts` helper walks the same list and appends `QString::number(item.attempts)` for each item. The `Pass` struct carries both expectations, `marks` and `attempts`, and the slot compares each one separately. So a row such as the retry/skip case reads "LLLSSLLLLL" next to "1212111111". To see that the fourth item was skipped after two attempts, I have to count to position four in both strings.

The cause is only the layout of the expectations. The session data is fine. Mark and attempts describe the same item, but they are split across two columns that must stay in step. I mean to fold the attempt count into `marks` itself: after the mark character, append the number in the same loop. Then drop `attempts()`, the `attempts` field in `Pass`, and its `QCOMPARE`. Every row then carries one string of pairs, such as "L1L2L1S2S1L1L1L1L1L1". The comment above `marks` has to say that each item contributes its mark and its attempts.

There is an alternative. I could keep both helpers and only make failure output print them side by side. But that leaves the table rows just as hard to write and review, and the two strings can still drift in length without anyone noticing. Another option is a struct or list per item, which is heavier than the rest of this compact table. An interleaved string keeps one `QCOMPARE` and one literal per pass, and a length mismatch now shows up in the same string as the marks.

Some edge cases need care while I rewrite the rows. The pairing is only unambiguous while every count is a single digit. `QString::number` would give two characters for ten or more. Every count in the current rows is below that, so the pairs stay two characters each. A pass that adds many retries would need a separator. Some items are not learnt yet still have attempts: in the port-lost pass the item being learnt when the port goes away reads ".1". This is exactly the detail the merged form makes visible. Untouched items read ".0", and the learning-mode-not-confirmed pass becomes ten ".0" pairs. Test results keep their reaction letter with the attempt count, so the retested key reads "T2".

Nothing else in the test harness has to move. The frames, warnings, ending and switches comparisons stay as they are. I must convert every row carefully: take character i of the old marks and character i of the old attempts together, so the test pins down exactly the same facts as before. The conversion must not quietly change what a row expects. For example, the scripted-retries row must become "F3L2", and the cancelled-at-a-failure row "L1F1" followed by eight ".0".

Once the rows are rewritten, the single comparison checks three things for each pass. It checks the number of items the session reports, the final status or reaction of each, and how many attempts each took. A wrong attempt count and a wrong status now fail the same comparison, at the same position in the string. That is the readability gain I am after.